An interdigital realization should refuse a design whenever any rod, including the first one, would come out too thin to build. Today the refusal seems to miss or misname the first rod, so an unbuildable filter can pass or get a misleading message.

In the RefusesWhatCannotBeBuilt test, a 5th-order linear-phase Chebyshev at 1000 with 280 bandwidth, realized as interdigital with line_impedance 100, is refused with a message starting "rod 2 would be only ". I think the thin-rod check in the interdigital realization either skips the first rod or labels rods off by one, so rod 1 is never the one reported. I am changing the realization so every rod gets the same check and the reported number is the rod's own one-based index. That seems better than special-casing the end rod, because the end rods matter just as much physically. I still need to look at how the end-rod widths are computed, since they may use a different formula from the inner rods.

With the check changed, the test should report rod 1. I am raising thin_lines.line_impedance to 120 so the case is clearly past the limit for the first rod, not close to it. The test only compares the prefix "rod 1 would be only ", so the actual width value can change without breaking it. The other refusal cases keep their expected messages: the combline bandstop case, the --theta0 case, the bar case and the tap-beyond-open-end case. After the change I still need to confirm they pass.